When a registered sheet exists that the page was not read from, the overwrite confirmation runs its description of the stored sheet and the question "上書きしますか" together on one line. Put the question on its own line so it reads clearly.

The message catalog builds the "上書き確認" entry under "登録" with withText. Its text after the stored-sheet description is "。上書きしますか", with kind AskNo. The description, for example 山田花子「4月」は登録済みです（3 行、合計 21,000 円）, is already long, so the question gets lost at the end of it. The fix is to put a newline after the full stop and keep the full stop. The title, the kind and the No default stay as they are. Only this Pelora-specific entry changes. The other entries keep their wording.

The dialogs() table in the other file holds the same template as "{text}。上書きしますか". It has to become "{text}。\n上書きしますか" so the two definitions stay in sync. The register tests compare the exact prompt, in both registeringAgainReplacesTheSheet and aStoredSheetNotReadIsReplacedOnlyWhenAgreed. Both need the newline. They should still check the title, YesNo buttons and the No default.